Joining the driver as a listener can hang forever when the driver refuses our API version. If the driver delivers a notification for the client at connect time, as a ring or as an APC, before the version check answers, the join never returns. This happens because releasing the refused session waits for the notification thread, and that thread is waiting for the client lock the join still holds. A refused join must come back failed, with cookie 0 and no listener kept, and the next join must start cleanly and succeed once the driver accepts.

Right now, `AddListener` holds the client lock while it opens and registers. `ClientModeApi_OpenAndRegisterCallback` takes the API lock and calls `EnsureSession`, which builds the session and sends `ClientModeApiVersionCheck`. On a nonzero answer it calls `ClientModeApi_ReleaseSession` at once, still under both holds. Deleting the session waits for its notification thread to end. If the driver has already dispatched a notification naming `AudioDriverClient::NotificationCallback`, that thread is blocked on the client lock. So the join waits on the thread and the thread waits on the join: a deadlock.

Releasing the session before the check isn't possible, and dropping the lock around the check would break the single hold that open-and-register is meant to be. I'd rather keep the refused session aside and delete it only after every lock is left. `EnsureSession` builds into a local and publishes to `g_session` only when the code is 0. Otherwise it deletes the session, or parks it in `g_refusedSession` when the caller offers a slot; the not-connected case folds into the same path. Only the registering path offers the slot. Any stale parked session is deleted before the new one replaces it. `ClientModeApi_ReleaseSession` has to drop the parked one too. A new `ClientModeApi_ReleaseRefusedSession` swaps it out under the API lock and deletes it outside. `AddListener` splits into a private `Join` that returns false on failure; after the lock is gone, `AddListener` calls the release. The header comments need to say who must call it and when.

The test should cover both ring and APC delivery at connect, with a version answer of 7. An API hook delays the version check so the notification lands first. The test asserts the join returns, and it aborts after a bounded wait rather than hanging. It also checks that both cookies are 0, there are no listeners, and `ClientModeApiRegisterCallback` is never called. A following join with answer 0 must get a cookie. In the bad-ring test, I'd also probably confirm that API calls still reach the driver, by asking for the version answer only the driver gives.